A relay that forwards each move currently has to run every incoming stream through the general reader, with its type and identity tables, and then write the message out again with `over` set. Most streams are already exactly what our own writer produces, so they should be recognised and read in one pass, keeping their bytes so a relay can forward them as they arrived. Any other stream (another layout, another object order, several blocks, broken or incomplete) must still go to the general reader and give the same message. Streams over 1 MiB, including long messages, must fail with "stream over the limit of 1 MiB."

Today `retrieve` and `retrieve_bytes` read any valid stream through the general reader, and `store` writes one stream per message. The only result is a `retrieved` holding the message and its root class name. A forwarder therefore probably builds the whole object graph and stores it again just to flip one flag. That work is wasted when the stream is byte for byte what `store` would write anyway. The size-limit failure currently reads "Independent retrieve: stream too large.", and I want one clear message that names the limit.

I could extend the general reader to be cheaper, but the code suggests a simpler contract. Instead I accept a stream only when it is exactly our writer's output for the message it holds. That means one block, our type numbers and identities, and objects in the writer's order. I read such a stream in one pass, without tables. Anything else returns nothing and falls back. This keeps the fast path narrow enough to check against `store`.

The result gains an optional `stored_message` inside `retrieved`. It carries a span over the source bytes, the index of the `over` byte, the two flags, and the two texts as views, or nullopt when void. A `make_message` call rebuilds the graph on demand. Beside the full form I want a bytes-only read for relays, and the stream assembler needs a way to hand these out. The server then probably forwards the kept bytes with the `over` byte set. The size-limit text changes in the hostile cases, and messages over the limit, including two texts that only together exceed 1 MiB, need the same error.

The edge cases decide where I draw the line. The first block's length sits in bytes 1 to 4, big-endian. If 5 plus that length is less than the stream size, more blocks follow and I leave the stream alone. Other layouts must be refused: a different message type number or system type count, shifted identities, an extra attribute in MESSAGE, and tiny blocks, even when the stream fits in one block. The same holds for the right objects in another order, such as areas before strings or the text before the client name. Every proper prefix is incomplete. Trailing bytes after a complete stream are ignored, and only that stream's bytes are taken. Shared areas, one text used twice, void texts and both flags set all have to round-trip through the fast path.

The tests should pin the equivalence down. For every parameterised message that fits in one block, the quick result must match the general reader's graph, both directly and through `make_message`. Its span must cover exactly the input. The byte at `over_at` must equal the flag, and setting it must produce `store` of a twin with `over` set, which is the property a relay relies on. Building the stream by hand in the writer's order must equal `store` and be taken; the other orders must be left to the general reader.

I also want a mutation sweep. It flips each byte of several base streams by a set of masks. Whenever the fast path accepts the result, the general reader must not throw, must consume the same length, must yield the same graph, and `store` of that graph must reproduce the accepted bytes. Both counts, taken and left, must be non-zero, so that changed characters and flags stay ours while changed framing does not.